The form canvas has no way to select every item at once, so users cannot act on a whole form in one step. A right-click on an unselected item also leaves the old selection in place, so the menu acts on the wrong items. Add select-all and make the context menu act on the item under the pointer. Hovering over an item a click would take should show that it can be picked.

Right now `showContextMenu` records the paste point and builds the menu from whatever `m_selection` already holds. A right-click on an item that is not selected therefore opens a menu aimed at some other selection, or at nothing. Before the menu opens, I want to pick the item under the pointer with `ItemPicker::pick` and the selection filter. If that item is already in the selection, the selection stays as it is. If not, it is selected alone, scrolled into view, and `editStateChanged` is emitted so the Edit menu stays in sync. For select-all I plan a public `selectAll` beside `clearSelection`.

The select-all work goes to `ItemPicker`, which holds the 500-item cap. When the cap is hit, the user gets the item-limit report. Select-all abandons any drag and switches to the selection tool, so the selected items can move at once. In range-select mode the cursor should turn to the move cross over a pickable item. That means a pick on every pointer move, so I'll add a benchmark for moving the pointer over a full form. Tests should pin down three things: a right-click keeps an existing selection that contains the hit, a right-click replaces a selection that does not, and select-all stops at the limit.